Connecting to the local database always tries to re-create the linked server on SQL Server, even when the login lacks the rights for it. A case-sensitive collation on either database goes unnoticed, although queries written for case-insensitive databases then misbehave. Connecting should skip work the login cannot do and should warn about case-sensitive databases.

Today ConnectDB_TIL opens the local database from the settings and always re-creates the linked server. On SQL Server that fails whenever the login does not hold the needed rights, so the connection should first check those rights and only then rebuild the link. Neither ConnectDB_TIL nor ConnectDB_KVN looks at collation. Our SQL probably assumes case-insensitive matching, so a case-sensitive database needs at least a warning. ConnectDB_KVN must never show a dialog, so the warning goes to the log and not to the user. I only want it the first time a given server and database pair is connected, so repeated head-office connections do not flood the log.

The dialect probably needs a query for the link rights and one for the collation. LinkedServerStatements should take an optional login, because the SQL shape test now covers it with a name that contains a backslash and a quote, for example TILL\o'svc. That pins down quoting. The test should also cover the rights and collation queries. The header comments need to describe the new behaviour.